The plughost commands should hand a module the GL state any host gives it before each DrawFrame. That means the viewport over the output and scissor and blending off, whatever the module left behind the frame before. Today nothing checks this across commands. Only the live command resets state explicitly, and a careless module that leaves viewport, scissor or blend changed could poison later frames in render, video, bench or sheet. The test probe module needs to report the state it is handed and, in one build, misbehave, so tests can confirm every command restores it.

The probe plugin already has one build per refusal: PROBE_REFUSE_INIT, RESIZE, DRAW and WRITE. Each writes a host log line and returns failure. In RenderFrame it binds the host framebuffer, logs it once, clears, and turns scissor off again. It never says what GL state it received. Meanwhile the host side is moving from a live-only RestoreHostState helper toward an instance session shared by all commands. So a test has to observe, from inside the module, what it is actually handed before each draw.

My plan is to have RenderFrame start by querying GL_VIEWPORT and glIsEnabled for GL_SCISSOR_TEST and GL_BLEND, and format a line like "ProbePlugin: handed viewport 0,0 64x48, scissor off, blend off". It logs the line only when it differs from the last one logged, which I keep in a std::string member. Logging every frame would flood --verbose output for bench and video. With change-only logging, a resize shows up as a new line, and a steady run shows exactly one. The query has to run before the probe binds or touches anything itself, so it reflects the host's handoff. A new PROBE_LEAVE_STATE build then sets the viewport to 1,1 2x2 and enables scissor and blend at the end of each successful frame. If any command failed to restore state, the second frame's line would differ and appear in the log.

The test runs render with two pictures of different sizes, render --size, video, bench and sheet against the leaving-state build with --verbose. It collects the "[module] ProbePlugin: handed viewport " lines and expects exactly the output-sized clean lines in order: two for the two-picture render, one elsewhere. The build setup must also produce the leaving-state module and expose its path to the tests.